Several test files each build a throwaway data file their own way: make a store, add a note, maybe set a password, save it plain or sealed, then read the bytes back. The copies have drifted apart, and one helper takes a list of texts. Tests should share one way to write a one-note data file and get its bytes.

In this test, restoring a backup builds an old DataStore, adds a note, sets "old password" and calls DataFile::saveFile with the sealed flag set. The foreign-file test saves a current store and then reads the data file back. The single-instance tests have a private writeDataFile, the process tests have saveNotes taking a QByteArrayList, and the conflict test has a lambda. Each of these amounts to "one note, optional password, optional seal, a path that defaults to the data file, return the bytes". I'm putting one helper, test::saveNote(text, path, password, sealed), into a shared sample-store header, which the other files will include as well. It returns an empty QByteArray on failure. That is why callers check !isEmpty() rather than the result's .ok. The process helpers drop saveNotes, and their include moves from TestData.h to the new header.

There is one subtlety. Some of the old callers used a DataStore with m_clock, and the helper probably builds its own store, so I need to check that the file bytes these tests compare don't depend on the clock. The tests should keep asserting what they asserted before: the untouched data file stays the same after staging, sealed output still starts with DVKSEAL1, and an empty result fails loudly instead of passing silently.